The sample market always serves the same item data, so nothing can test whether a re-check spots items that changed since the last collection. It needs a seeded mode in which some items differ in price, stock, SKUs, title or availability. Tests must also be able to ask the market which items changed and how.

Today MarketItemModel(itemNumber) builds an item only from a hash of its number, and the XML answer and the Taobao and Tmall pages all call it and MarketItemTitle directly. Nothing depends on MarketState, so one item number always looks the same. The seeded change per item is decided by MarketState::ChangeOf. I am adding an overload that takes the state and applies that change on top of the base model. That keeps every call site a one-argument swap and keeps the deterministic base intact. Doing it inside each route module would repeat the logic and let them drift apart.

The price change raises price and mobilePrice by the same amount and keeps a range form. Stock gets a stockShift field on MarketItem so SKU stock can be shifted as well. SkuAdded appends a missing size. If every size is already there, it inserts a new colour instead. SkuRemoved drops the last size only when more than one exists. Title loss goes through a separate MarketServedTitle helper, since the title is not part of MarketItem. Other callers of MarketItemModel still need a look, and the SKU writers probably have to apply stockShift. Tests should pin down that each change kind shows up in what the market serves and matches what ChangeOf reports, and that seed 0 leaves every item unchanged.